Each frame, the particle pass re-sorts the ambient sources the world hands over into identity order, even though most frames it hands over exactly the same records as the frame before. That sorting is wasted work on every steady frame. The sources should be re-sorted only when what is handed over actually differs. The result must stay exactly the sorted records whatever changes: order, identity, position, kind, count, or none at all.

Right now prepare calls world.roofs_with_residency(handed_) and then always runs order_.sort(handed_, sources_). I want to skip the sort when the world hands over the same records as the frame the current sources_ was sorted from. To do that I keep a second vector, kept_, in the class, and compare the sizes and then the bytes with memcmp. When they differ, I sort and swap handed_ into kept_, so kept_ always holds what sources_ came from. When they match, sources_ is still correct from the earlier sort. A byte comparison is cheaper and simpler than comparing field by field, but it is only sound if AmbientSource is trivially copyable and has no padding. So I add static_asserts: one for trivial copyability, and one that its size equals the record plus three uint32 and three floats. memcmp on an empty data() pointer is avoided by the empty check.

A float quirk remains: -0.0 and 0.0 compare differently as bytes. That only causes an extra sort, so the result is still right. The test should run many frames in a row: the same records again, reordered, an identity changed, moved, kind changed, one popped, one pushed, cleared, and refilled. After each frame it should check that sources() equals the handed records sorted, byte for byte.